When the CLI cannot read an image file, it says "permission denied" and tells the user to join the disk group. That advice is only right for drives. For an ordinary image file it does not help. A user needs to know what the file's own permissions and owner are and how to take ownership. If a folder on the way is what blocks access, the message should say that instead. Scripts using --json also get plain-text errors they cannot parse. An unknown --types value gives no hint of which types exist.

Today, when a source cannot be opened for lack of permission, the CLI prints "cannot be read: permission denied" and suggests "sudo usermod -aG disk $USER". The existing CliErrors test pins exactly that. It runs scan and info as nobody through setpriv against a card image that root created with rw for the owner only. The advice comes from the drive path of the code. It is wrong for a regular file: membership in the disk group grants nothing on a file owned by root with mode 0600. The message needs to separate the cases by what the path actually is.

For a regular file, I want the error to name the path and show the permission bits the way ls prints them. For this fixture that is "rw-------, owner root". It should end with concrete advice, "sudo chown $USER '<path>'", quoted so paths with spaces survive. The test should also assert that the word "disk" never appears, so the drive advice cannot leak back in. A separate case comes up when stat itself fails. That happens if a folder on the way cannot be searched. If I tighten the card's folder to owner_all, nobody can no longer traverse it. The error should then say the file "cannot be reached: your account may not open a folder on the way" and point to "namei -l '<path>'", which lists the permissions of each component. Both cases must still exit with status 2. Drives keep their own explanation, probably tied to whether udisks2 was asked and what it refused. That part lives in the source-opening code and needs its own look.

I considered just appending the errno text to a generic message. I rejected it because EACCES looks the same whether the file or a parent folder blocks access. Only stat on the path tells the two apart, and only the file's mode and owner make the advice actionable.

Second, --json should govern errors too. A script that asked for JSON currently gets free text on stderr. I want every error in JSON mode to be a single line on stderr, starting with {"error":" and ending with ,"status":N,"meaning":"…"}. Stdout stays empty. The meanings map from the exit status: "wrong use" for 1 and "source unreadable" for 2. The recover tests suggest "output failed" for 3. The edge cases matter here. --json may come before or after the command, which ties in with options standing before the command in general. It may also be the only argument, where the usage text must still come out as JSON. The test should cover an unknown command, a missing image argument, a nonexistent file, a bad --types value, and bare --json. I count newlines with std::count, which needs <algorithm>.

Third, an unknown type should list the known ones, sorted, after "Unknown file type: photo. The types are:". The test should check the start of that list ("3fr, 3g2, 3gp,") and that jpg and tif appear inside it. The same run uses "jpeg" as a valid spelling before the bad one. That confirms the error points at the right token and that common spellings are accepted.

Across these tests, the setpriv argument list repeats. I'll hoist it into one asNobody vector and reuse it for both the permission and the hidden-folder runs. The recover test's change can share the same pattern.